Opening a large project is slow. Every entry gets a fresh ID as it loads, and producing those IDs costs a system call each, which adds up to a large share of load time. Loading should be faster, and IDs must remain unique, brace-wrapped GUID strings.

Right now ConvertItem and GiveNewIDs in this file stamp each node's "ID" attribute with NewNodeID from projectmodel/NodeIds.h. The HHK and HHC CreateNode functions and GiveMissingIDs do the same. Meanwhile NewGuidString in baseutil calls getrandom in a loop for every single GUID and formats the result with snprintf. I want one ID source, so I'll switch all of these callers to mb::NewGuidString and the Guid.h include. Whether NodeIds.h still has any users needs a look before it can go. Then I'll make NewGuidString cheap instead of fixing two generators.

Inside NewGuidString, a thread_local buffer is filled by one getrandom call of 4096 bytes and hands out 16 bytes per GUID. Being per-thread means it needs no lock. A short read is fine as long as it returns at least 16 bytes. If it returns fewer, or fails, the code falls back to std::random_device as before. Any tail shorter than 16 bytes is dropped when the buffer refills. The formatting is done by hand: 38 characters, uppercase hex, dashes before bytes 4, 6, 8 and 10, with the version-4 and variant bits still set. Tests should check that format and those bits, check uniqueness across well over 256 calls so a refill happens, and check that GiveNewIDs leaves every node in a list with a distinct ID.